The window tests check warning messages in different ways. One place compares with an empty string, others only look for a substring. The substring checks would still pass if an extra, unexpected warning appeared, and the checks read differently from place to place. Every test should state exactly which warnings it expects, including none, so that stray warnings fail the test.

This test file checks warnings three ways. One check puts takeMessages() into a local and uses QVERIFY2 with contains. Another uses QCOMPARE against an empty QString. A third uses a bare QVERIFY on contains. The contains checks never fail when an extra warning is shown, because an unexpected warning goes unnoticed, and the three styles read differently. The shared testing header already has takeMessages, so I can add one helper there. It takes the list of expected texts, checks that the output is empty exactly when the list is empty, and then checks that each text appears. Each failure prints the shown text.

Since the helper uses QVERIFY2 inside a void function, a failure returns from the helper only, not from the test. The test goes on with its next step, which is probably acceptable because QTest still records the failure. An empty list checks the same thing as the old QCOMPARE. Other test files that use contains should probably move to the helper too.